Stock processing for a sale receipt (cupom) and for an exchange (troca) reads item rows without a fixed order. Items are then handled in whatever order the database returns them. That makes the sequence of stock movements and statements nondeterministic across runs and engines. Tests that fail or count a specific step of these flows cannot rely on it. Item processing should follow a stable, predictable order.

In TEstoqueDAO::ProcessarEstoqueCupom the query joins VENDA with CABECALHO_VENDA and PRODUTO. It filters on NUMERO_CUPOM and STATUS "A", then walks the rows with q.Next(). ProcessarEstoqueTroca does the same over TBL_TROCA_ITEM joined to PRODUTO, filtered on TBL_TROCA_ID and STATUS 1. Neither query has an ORDER BY, so SQL makes no promise about row order. A join or an index change can reorder the items. Each item probably issues its own stock statements. That means the Nth statement executed in the flow is not tied to a particular item.

The connection's FailStatements hook fails a chosen numbered statement. A counter of statements seen is also being exposed. Tests can use these to fail step N of these flows or to count a flow. That only means something if the order is fixed. The simplest fix is to order each query by its item key: V.CODIGO for sale lines and I.TBL_TROCA_ITEM_ID for exchange items. That matches insertion order and costs nothing notable. Sorting the rows in C++ after fetching would add code for no gain.

Rows with STATUS other than "A" or 1 are still filtered out as before. A test should run a multi-item cupom and a multi-item troca and count the statements. It should then fail a middle statement and check that the same item fails on every run and that the transaction rolls back.